The viewer GUI benchmark only measures synthetic lines it generates itself, so there is no way to time opening and zooming on a real survey file. When opening fails it prints a bare "cannot open" with no reason. Its opening figure also stops at the first painted images, and says nothing about how long it takes until the trace headers, with the times and distances they carry, are in. The benchmark should accept a real line file on the command line, report why an open fails, also time how long the trace headers take to arrive, and compare against the tighter 1.3 opening ratio goal.

The benchmark today always builds its input with makeLine(width), and the only options it parses are --width and --reps. Phase 1a opens the file with a plain ov::ordovik, decodes the overview at the level the chart would ask for, and keeps the best time as "alone". Phase 1b creates a viewer with openViewer, forces the deferred refresh with refreshNow, paints one chart image, and keeps the best time as viewerFirst. The summary prints the two times and their ratio against a goal of 1.5. The trace headers get no timing at all. From the planned comment they are parsed on their own thread, so they probably land some time after the first paint.

I am adding a --file option to the same argument loop. When it is empty, makeLine(width) still runs; otherwise the given path is used as-is. That way existing runs behave the same and a real .jp2 can be timed. The loop runs while i + 1 < argc, so a --file given last with no value is ignored, the same as the other flags. I will also print the path first, so the output shows which file was measured, generated or supplied. On open failure, d.last_error() says more than "cannot open", which matters once users pass their own files. I still need to confirm that ordovik exposes last_error() and that it returns something with c_str().

For the trace headers I want a blocking wait on the viewer, waitForTraceHeaders(), rather than polling with a sleep loop here, because a sleep would add its own granularity to the timing. It returns a bool, so a failure or a file without trace headers ends the run with an error instead of hanging or reporting a bogus time. After it returns I paint again, so the time includes redrawing with the times and distances. I take that time from the same start as viewerFirst, so it is the total to a complete view, not a delta. viewerFirst is recorded before the wait, so that figure keeps meaning the same thing. The wait itself has to be added to the viewer class; I have to check it does not deadlock if the headers are already parsed by the time it is called.

The summary line now spells out that the "alone" figure covers the open with the head of the header record plus the overview decode. It gives the goal as 1.3 instead of 1.5 and appends the trace-header time. The level printout on the first rep stays as it is.

To verify, I should run it without --file and check the output matches earlier behaviour apart from the new lines. I should run it with a real file to check that the path is printed and the trace-header time is at least viewerFirst. I should also run it with a bad path to check that the error message from last_error comes through.